Where the file system cannot hard-link a record into place, a record is made under a hidden name, written whole, locked, and then renamed to its own name. An operation killed before that rename leaves a hidden file that no record names, so nothing ever recovers or removes it, and leftovers pile up beside the images. We want a kill at any point during record creation to leave nothing that lingers. Any half-made record should be recognisable as harmless: it should not block readers, and the next operation on the image should remove it.

Today placeRecord first tries O_TMPFILE and a link, which leaves nothing if the process is killed. When linking is refused, as it is on file systems without hard links, it falls back to Folder::createHidden, writes the text, locks, and calls renameNoReplace. A kill between create and rename strands the hidden file. I would rather make the record at its own name with O_EXCL and lock it before writing anything. A kill then leaves an empty file at a known record name. Recovery can treat an empty record as no record and remove it, and isClear can ignore empty records, so readers are not blocked. The other option the code suggests, keeping the hidden name and writing it into some record first, only moves the problem, because that record would have to come into being the same way.

The cost is a race. Between O_CREAT and the lock, another operation's recovery can see an empty, unlocked record, take it for a dead one's, and remove it. Someone may even make a new record at that name. So once the maker holds the lock, it has to check with FileId::at that the name still holds its own file. If the name is gone (ENOENT) or holds another file, it fails with EBUSY and writes nothing, because changes made under an unreachable record could never be recovered. On recovery, openRecord must lock before it reads the size. An unlocked empty file then really is a dead maker's, since a live maker takes its lock before writing anything.

The second test forces every linkat of .run.json-journal to fail with EPERM. The first test puts an empty journal beside the image. It checks that a read is not blocked, that a save succeeds, and that no hidden names remain. The second test removes the journal at the first fcntl after its O_CREAT open. It checks that act returns false with EBUSY, that the image is untouched, and that nothing hidden is left behind.